The CD ripping speed benchmark measures a single mode, and now that secure reading (two passes per track) is a setting that defaults to on, what it measures depends on whatever settings the machine happens to hold. It may also write into the user's real settings. It should report single-read and secure ripping separately, each against the real-time goal, using settings of its own.

Today BM_RipDiscToWav rips every track of the fake disc into WAV files in a temporary directory. It runs three iterations in real time, reported in milliseconds, and takes no arguments. The rip code now reads kSecureRip, and kReadOffset, from the settings. kSecureRip defaults to true, so without any change the benchmark would quietly time secure rips, or single reads if someone had turned the option off. One number hides a roughly twofold difference: a secure rip reads each track twice, with a read far away in between. I want both figures, labelled by argument: Arg(0) for one read and Arg(1) for secure. The function picks the mode from state.range(0) and writes kSecureRip before timing starts. This is simpler than registering two separate benchmark functions.

To keep that write away from the user's profile, I point TAMBER_HOME at the benchmark's own temp directory before touching settings. I believe that is where settings are resolved, but I still need to check. The existing remove_all at the end cleans them up. Because setenv is POSIX, I need cstdlib. If the benchmark also builds on Windows, that call needs checking. The header comment should say the secure mode is expected to run about half as fast. To confirm, I run the benchmark and check that both rows appear and that the secure row is slower.